Several fuzz harnesses for the storage tree each carry their own copy of the same set-up code. One copy writes the case files to disk and aborts if the write fails, and another loads every node while swallowing exceptions. These copies have started to drift. The harnesses should share one implementation of these steps, so that a fix or a change to how cases are staged or loaded applies to all of them at once.

In this harness, a static `Write` helper opens the path with binary|trunc, writes the bytes, and calls `std::abort` with a "fuzz set-up failed" message if the stream fails. It is used for both `case.oxn` and `case.log`. `Exercise` starts with a try block that builds `TLoadOptions` with `ChildrenLevels = -1` and `IgnoreNodeNotFound = true`, calls `tree.ReadNodes(tree.RootNodes(), all)`, and ignores any `Exception`. A sibling harness does the same load and inlines the same ofstream write. The two agree in behaviour but differ in form, so the next edit to either one will make them diverge.

I'm moving both steps into a shared fuzz header, `fuzz/FuzzStorage.h`, as `FuzzWriteFile(path, bytes)` and `FuzzLoadAllNodes(tree)`, and calling them from both harnesses. I'm not adding a local helper per file, because duplication is the problem to remove. The shared versions have to keep the current semantics exactly. Set-up write failures must still abort rather than throw, so the fuzzer never mistakes them for findings. The load must still be recursive, tolerate missing nodes, and swallow `Exception`, so the later mutation and save steps still run on corrupt input. Other fuzz targets with the same pattern probably need the same swap, and that is worth a look. A regression check would re-run the existing corpora and confirm there is no change in coverage or crash behaviour.